The world checksum reads a player slot's synced fields from inside the match visitor, and the decided-state visitor spells out its own long list of player fields by hand. The slot's header never says which of its members are compared across machines and which are deliberately left out. Adding or renaming a slot member gives no hint that the checksum lists need updating. The slot should declare its own synced state, both the per-step set and the set fixed by records alone, and name its machine-local members, as other synced classes do.

Right now VisitMatch walks session.slots and adds player.gold and player.items for each entry n. VisitDecided adds gold, the kill tallies, deaths, level, experience and itemCount, then loops over slot.items adding the record id and charges of each item, with 0 for an empty entry. The knowledge of what counts as synced lives in the visitor, far from the fields. Projectiles, effects and inventory items are getting their own VisitSynced declarations, so the slot should follow the same pattern.

In CPlayerSlot I'll add VisitSynced, which reports gold and itemCount under the same names and index. I'll also add VisitSyncedDecided, which reports the longer list and hands each carried item to CInventoryItem::VisitSyncedCarried with the names "player.item" and "player.charges". This header only forward-declares CInventoryItem, so the decided variant has to be a template on Self. That delays lookup of the item's static until instantiation, and std::remove_cvref_t on *item recovers the class, which needs <type_traits>. The plain VisitSynced touches only the slot's own members, so it can take CPlayerSlot directly. I'll add a kMachineLocal list naming the fields deliberately left out, such as heroId, position, the score tallies and the names, so that a coverage check can account for every member.

The visitor sites then become one-line loops. Callers no longer wrap values in Bits(), so the Field and Pair hooks must do that conversion themselves. A test should confirm that the checksums and listed field sequences for a match are identical to the previous output, in both name and order. That includes slots whose stash holds null entries, which must still contribute 0 for both record and charges.